The "add new wish" dialog opens at a set size, but the user can resize or maximise it. Under a look with larger fonts, its contents can also be cramped. It should open at its designed size, or larger when its fonts need the room, and stay fixed there.

Today the TfrmAddNewWishManual constructor lays out the form and then calls resize(420, 300). That is only an initial size. The frame stays resizable and can be maximised. Nothing checks whether the layout's minimum fits in 420 by 300, so a larger font leaves the controls squeezed. The sibling attribute dialog already uses a fixed frame, so this one is the odd one out.

I mean to replace the resize with setFixedSize, using 420 by 300 expanded to root->totalMinimumSize(). The result is never smaller than the designed size, grows when the fonts demand it, and can't be dragged or maximised. The attribute dialog recomputes its size in showEvent, but that isn't needed here, because this dialog is built fresh for each use. Computing once in the constructor is therefore enough. I'm probably leaving out the window flags the attribute dialog sets; it's worth a look whether a maximise button still appears on some platforms. A test should check that the dialog's minimum and maximum sizes are equal and at least 420 by 300, and that a bigger font grows the fixed size.